Two test files each define their own private events sink that ignores every repair event. The copies have already drifted apart: one records the final message and the other does not. Any new test that drives the repair worker would need yet another copy. I want one shared quiet events helper in the test support code that every such test can use.

This hostile-input test declares a file-local QuietEvents class. It implements RepairEvents with empty overrides and hands out a NullProgress through Progress(). The end-to-end repair test has an almost identical class, except that it also saves the text passed to ShowFinalMessage into a public finalMessage member, because it checks that value against kMessageComplete. The two copies are the same idea and can drift further apart. The cleanest fix is one test::QuietEvents under support/, next to scratch_folder and the other helpers. It should be the superset of the two copies, keeping finalMessage, so that both tests compile with only their include and type name changed. Recording the message costs this test nothing.

Here I add the support/quiet_events.h include, delete the local class, and switch the HostileRun setup to test::QuietEvents. The shared header still has to be written, and it probably needs to be added to the test build target as well. No behaviour checks change. The existing assertions on the inputs and the bystander folder, and the end-to-end finalMessage check, are enough to pin down that the shared helper behaves like both old copies.